The parse benchmark only measures IES files. The reader also takes EULUMDAT files, but nothing times that path, so a slowdown in reading or saving an EULUMDAT grid would go unnoticed. I want the benchmark to time an EULUMDAT file of the same shape and the same candela values as the largest IES grid, both for the read alone and for read plus save. The IES and EULUMDAT numbers then sit side by side and can be compared per value. The existing IES cases should keep running as they do now.

Today the benchmark writes a synthetic IES grid with writeGrid for a given count of planes and angles. parseGrid reads that grid on every iteration, and when `save` is set it also writes the table. setPerValue turns the time into a per-candela-value rate. The two captures, read and read_and_save, each run three sizes: 73×37, 361×181 and 1441×721. All of this feeds IES only. EULUMDAT files go through the same parse entry point, but their layout and number reading are separate enough that they need their own timing.

I'll add a generator that writes an EULUMDAT file of the same grid. It has `planes` C-planes and no symmetry, so every plane is written out, and `angles` gamma angles. The candela values follow writeGrid's formula, one per line, so the two formats carry identical data. The header puts the plane and angle counts in their fixed positions and fills the other numeric lines with zeros or ones. It has a single lamp set with placeholder text and flux, and ten direct-ratio values of 0.5. C-angles run from 0 up to just under 360. Gamma angles span 0 to 180 inclusive, divided by `angles - 1`, so `angles` must be at least 2. Every registered size meets that. The file goes to /tmp with a `.ldt` extension next to the IES one. I'm assuming the reader picks the format from the extension, and the fuzzer's loop over `.ies` and `.ldt` suggests it does, but I should confirm that before relying on it. I also need to check that header line 26, which I set to 1, and the line counts match what the EULUMDAT parser expects. If they don't, the benchmark would time a failed read.

For selecting the format, a third benchmark argument fits better than new captures. It keeps parseGrid as the single timed loop and both captures unchanged, and the format shows up in the benchmark name. Every existing Args entry then needs a trailing 0 so it stays IES, and I add {1441, 721, 1} to both read and read_and_save. Only the largest size gets an EULUMDAT case, since that is where per-value cost is measured most cleanly and it keeps the run short.

There is no test here as such. The thing to verify is that the EULUMDAT case actually parses successfully and fills the record. A header off by one line would make it time an early failure and report a misleadingly fast number. The parse result and the record size should be checked once before trusting the timings.